The chained total ignores the decimal selection. A total built step by step with CalcNumbers is rounded to the selected decimals (0–4) after each step, but the chain does not round. With a selection on, it can give a different total. It should match, or decline the step.

Today TChainTotal::Step tries ShortSum for + and −. If that fails, it falls back to ExactStep and then to a long double path, and none of these applies the rounding that RoundRegister does after each step. I could copy that rounding into the chain, but then two rounding rules would have to stay in agreement. Since a false return from Step already leaves the total untouched, the simpler route is to give the chain the selection and let it decline anything it cannot prove to be unaffected. An exact sum whose common scale is no larger than the selection needs no rounding, so I accept it in ShortSum. Everything else returns false before Settle runs: wider scales, multiplication, division, and the exact and long double paths. The caller then continues with CalcNumbers.

The constructor gets the selection as a second argument, with a default of −1 for "none", so callers without a selection keep their present behaviour. Callers that have a selection probably need to pass it, and that still needs a look. Tests should pin down the following with decimals of 2: "1.25" plus "2.5" is accepted and gives the exact sum; an operand with three decimals is declined; "*" and "/" are declined, and the total is unchanged after each declined step. With no selection, the results should be the same as before.